Edit > Undo still offers to undo an edit after the playing sound has been replaced. This happens after New, Open, a recent file, Import Preset, or an incoming program change. The pending undo belongs to the sound that left, so applying it to the new sound is wrong. It should be dropped there, as picking a preset on the Main page already drops it.

Today each path that swaps the sound refreshes the same way. afterBankRead, cmdNew, cmdImportPreset and cmdRecentFile each call mainWindowRefreshAll after the swap, and the program-change handling in appPageUpdate does too after bankSelectPreset. None of them touches the undo state, so whatever undoSetKind last recorded survives the swap. Picking a preset on the Main page probably resets it somewhere in its own code, which is the behaviour I want everywhere. I still need to look at how it does that, to confirm undoKindNone is the right value.

Rather than adding undoSetKind(undoKindNone) in five places, I'll declare one helper in the app header, appSoundReplaced, which clears the undo and then refreshes. All five callers use it instead of calling mainWindowRefreshAll directly, so a future replacement path has one obvious call to make. Two things look unaffected: the clipSetCopyKind reset stays where it already is, and appPageUpdate still pushes edit history before switching. For each of the five entry points, a test should check that Undo is disabled afterward. It should also check that the program-change path only drops the undo when the slot actually changes.